The page API tests carry their own full harness for driving a real web page through the script bridge. That harness sets up the profile, bridge, page, fake browser, a frame whose messages go through the message router, the local server, the message capture, and the helpers that describe argument lists. Other tests of the page side need the same machinery and would have to copy all of it. I want this setup to live in one shared place that any page-side bridge test can reuse, so that the page API tests keep working unchanged while new tests don't duplicate the harness.

Right now this test file holds everything needed to exercise the page side for real. It defines panoraTestBeforeApplication to register the bridge scheme. It overrides vesk::QuvUtil::SetRenderProcessMessageReceived so the test keeps the page-side receiver in a function-local static, reachable through installedPageHook. It defines RoutedFrame, a FakeFrame that sends its messages through vesk::ProcessMessageRouter and runs its scripts in the QWebEnginePage. It has describeEntry and describeArguments, which turn an argument list into strings such as "int:" or "string:". On top of that sits the PageApiTest fixture. Its SetUp builds a QWebEngineProfile and a ScriptBridge, calls JSInjecttion, asserts that the hook is installed, expects the "Synchronous XMLHttpRequest" warning, and wires a FakeBrowser(7, 70) with a RoutedFrame as its main frame. It then installs router receivers for PID_BROWSER, which records messages and frames, and for PID_RENDERER, which forwards to the installed hook and expects it to return false.

All of this is general page-side infrastructure. The only parts that really belong to the page API tests are the extension source and the helper that stands in for a page-side caller of "sendToNativeHost". Any other test that needs a live page talking through the bridge would have to copy the whole block. Copying is also risky for link-level pieces. panoraTestBeforeApplication and the QuvUtil override are definitions the test binary can only have once, so two copies would clash if the files end up in one executable.

I plan to move the harness into a shared header, tests/bridge/page_side_fixture.h, with a fixture named PageSideTest. Here I just write using PageApiTest = PageSideTest;. The alias keeps every TEST_F name and every use of load, waitForTitle, waitForMessages, answer, nameOf, received, receivedFrames and onBrowserMessage unchanged. I could derive a subclass instead, but it would add nothing because this file has no extra state. The alias is the smallest step.

What else has to change follows from that. The shared header needs the fixture and the helpers. The non-inline definitions (panoraTestBeforeApplication, the SetRenderProcessMessageReceived override, and probably installedPageHook's storage) need a home where they are defined once, probably a companion source file linked into the bridge tests. The build has to add that file and include path to this test target. I should check that describeArguments and describeEntry are still visible here, because the tests probably compare argument lists with them. If they were in an anonymous namespace inside the header, each translation unit would get its own copy. That works but is worth a look. Since the header now provides it, this file can drop the QTest, QWebEngineProfile, memory, quv_util, router, script_bridge, fake_browser, local_http_server and test_environment includes. The gtest, QRegularExpression, QWebEnginePage, functional, set, string and vector includes stay, along with the cef list, message and v8 extension headers.

Edge cases to keep intact include the teardown order: clear both receivers, call JSInjectRelease, delete the page before resetting the bridge and profile. Another is the ASSERT_TRUE on the hook, which has to come after JSInjecttion. A third is the expected console warning, which has to be registered before the page is created. If a second test file also defines its own hook override, linking would fail, so only the shared definition should remain.

For testing, the existing page API tests are the check. They should pass unchanged with the alias. That shows the shared fixture still routes browser-bound messages into received, feeds answers back through the renderer hook, and tears down cleanly. Adding a second test file that uses PageSideTest in the same binary would confirm that the once-only definitions don't collide.